The facts about the running order's steps are repeated in several places: their names and measured lengths in the recorder's progress code, the count 22, and the 3D step numbers in vorna-scene's usage and in the golden-frame test. Adding or reordering a step means updating every copy, and these copies can drift apart unnoticed. The running order should be the only place those facts live.

Right now the progress code keeps its own notes table, with the viewer-facing names and seconds built from measured frame counts at 60 fps. The progress line hardcodes "/22". RecordOptions defaults lastScene to 22, vorna-scene's usage spells out "3, 4, 5, 8, 9, 10, 14 .. 21", and the golden test keeps k3DSteps. StepDescription in the running-order header already carries the kind of each step, so that is where a name and plannedFrames belong, because every tool can read them from there. I also want a helper that turns the 3D step numbers into text, with runs of three or more written as a range, so the usage message is generated rather than typed out. The per-step values still need filling in in the running-order source. I want them to stay frames and not seconds so they keep matching what was measured.

expectedSeconds should clamp to 1 .. kSceneCount, and stepName should return "?" when the step is out of range. The tests should check that every step has a unique non-empty name and a positive length, that the progress line shows the name and the count, and that the summed frames match expectedSeconds. They should also check that the range text, once expanded, gives exactly the 3D steps, and that the golden test covers all 3D steps with no hashes left over.